The window's picture-pane code still reaches straight into the Moon Phases and Astronomy pages' own widgets. It wires up their brightness labels and sliders, reads the slider values, writes the caption text and shows or hides the sliders itself. This ties the window to each page's internal control names and layout, so a page cannot rearrange its picture pane without touching the window's code. The window should instead ask each page to wire its picture pane, report its brightness, show a caption and toggle or hide its slider. The brightness behaviour users see must stay exactly the same.

Right now TForm1::ConnectPictureControls makes TPictureButton filters on Moon().fxLabel16 and Astronomy().fxLabel17 and connects Moon().TrackBar3 and Astronomy().TrackBar4 valueChanged to TrackBar3Change and TrackBar4Change. Those handlers read TrackBar3/TrackBar4->value() twice each, once for the caption and once for MoonBrightness/AstronomyBrightness, and write the caption straight into fxLabel16/fxLabel17. The click handlers call Toggle on the sliders or hide TrackBar3 directly. The Events page already has a named surface for the same job: OnBrightnessLabelClick, ToggleBrightnessSlider and HideBrightnessSlider. The Moon and Astronomy pages are the odd ones out. The pages are also taking over their other wiring, for example the Astronomy links and the Moon phase grid, so this is the same move applied to the picture pane.

I'll give TMoonPage and TAstronomyPage a ConnectPicturePane that builds the picture button and guarded slider connection themselves. They still route to the window's fxLabel16Click/fxLabel17Click and TrackBar3Change/TrackBar4Change, because the window keeps the shared brightness state and the base picture. Each page also gets Brightness(), ShowBrightnessCaption(text), ToggleBrightnessSlider() and HideBrightnessSlider(). I prefer this to leaving the widgets public and only moving the connect calls. Only the named actions let the page stop exposing TrackBar3/fxLabel16 later, and they match the Events page's shape. The window keeps PositionCaption, so caption formatting stays in one place.

The ordering must not change. Brightness is applied first, then the caption is shown, then the stored value is updated. fxLabel17Click must still hide the Moon slider, and fxLabel15Click must still hide it too. ConnectGuarded in the page passes &Form as the context so the guard behaves as before. Toggle's exact semantics need to live on inside ToggleBrightnessSlider. A test should check that moving each slider updates the caption text and the stored brightness, and that clicking each label toggles its own slider while hiding the others as before.